The 2D analysis buffers accept any memory resource, but only the benchmark helper passes one, and it uses the heap. Benchmarks therefore time an allocation path the image window never takes. The buffers should always sit in their own mapped pages, and benchmarked runs should reuse them the way the window does.

Today the `Analysis2DBuffers` constructor takes a `std::pmr::memory_resource*` that defaults to `&platform::pageMemory()`. It hands that resource to `cooccurrenceLevels`, `runLengthLevels`, `gradientLevels`, `cooccurrence`, `runLength` and `ar`. The only caller that overrides it is the `analyse` helper. That helper builds fresh buffers on `std::pmr::new_delete_resource()` so that freed heap blocks stand in for kept buffers. Repeated runs then measure heap reuse rather than the page-backed buffers the window keeps. I will drop the parameter and always bind the members to `platform::pageMemory()`. With no argument left, `explicit` goes, and so does the `<memory_resource>` include in the header and in the helper.

The helper will hold a single `static Analysis2DBuffers`. When the size is unchanged, `fitImage` returns early, so later calls run on warm buffers just as the window's do. When the size changes, it frees what was made for the other size. The header says only one run at a time may use the buffers, so I still need to check that nothing calls `analyse` from several threads at once. A test should run `analyse` twice on the same image, and then on a different size. It should check that the records match those from a single fresh run.